When storing a solar feed-in result fails, the failure does not reach the solar page as the exception it is. The store routine catches it, restores the house and the plug-in's plant, and hands back only a false. Each page action then needs its own branch for that false, beside the catch it already has for the calculation. I want a failed store to reach the page as the error it is, reported once in the page's existing handler with the page's context. The house, the plant and the data file must still keep what they held before.

Today `CDokumentSolar::SpeichereSolarEinspeisung` returns a bool. When the write fails, its catch puts back the house levels and the plant's gains, calls `m_doc.DatenGeaendert()` and returns false. Both callers on the solar page check that result. `DoSolarBerechnung` shows `ZeigeFehler(3122, u"Solardaten-Berechnung")` in the false branch and only otherwise shows message 5826, the expert-mode monthly table and sets `m_bBerechnet`. `OptimiereEinspeisung` does the same with `u"Solardaten-Optimierung"` and `gespeichert`. Both functions already wrap their whole body in a `catch (const std::exception&)`, and the optimisation's catch reports that same 3122 text. So there are two routes for one failure: a bool that drops what went wrong, and a catch the store never lets the exception reach.

The cleaner fix is to let the store rethrow after it has restored the state, instead of adding more checks around the bool. The restore and `DatenGeaendert()` stay in the callee, because they are its promise that nothing changes on failure. The reporting moves to the callers' existing handlers, which know what the user was doing. The function becomes `void`, and its header comment has to say that the failure is thrown on for the caller to report. Returning an error code with more detail would keep the duplicate branch in every caller, so I prefer the exception.

In the callers, the success path becomes straight-line code. A normal return means the result was stored, so `gespeichert = true` comes right after the call, the 5826 notice and the expert table follow as before, and `m_bBerechnet = true` comes after them. On failure, the throw skips all of that. One difference needs a look: in `DoSolarBerechnung`, `LadeNeu()` used to run after a failed store, and now the throw goes past it. I have to check that the catch block there reloads the page, or add the reload. I should also check what the store's inner catch actually catches. If it catches more than `std::exception`, a bare `throw;` could pass something the page's handler does not catch. The comment "Shown by the plug-in or the store" suggests that the failing part may already show its own message. If so, the user probably still sees that message plus 3122, the same as before, so this change does not reduce the count.

`gespeichert` in `OptimiereEinspeisung` now stays false whenever the store throws. Whatever reads it afterwards should behave exactly as it did for the old false return. That is worth checking, though it is probably only a flag for keeping or discarding the trial.

The plugin tests call the function directly and need updating. The success test drops its `ASSERT_TRUE` and just calls the function. The forced-failure test sets `gespeichert = true` only after a call that returns, and catches the `std::runtime_error`. It should pin down three things: the forced error now comes out of the store as that exception, `gespeichert` stays false, and the data file stays byte-identical with the stored `SolarWohin` values unchanged.